Several C++ source and test files have drifted from the project's configured formatter. Long brace initializers, ternaries and vector literals are wrapped by hand in inconsistent ways. A formatting check, or the next person who runs the formatter, would produce unrelated churn. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In this test file, the animation fixture in the bit-for-bit round-trip test packs two `msAnimationChannel` initializers onto a few dense lines. Running the formatter instead breaks each channel apart: node, path, interpolation, times and values each go on their own line, because the aggregate no longer fits the column limit. One of the bad-input cases also has a lambda, `c.times = {1, 1}`, which the formatter expands into a multi-line body. These differences are only whitespace and layout. The values, the expected error strings and the test structure stay identical, so nothing about what is checked changes.

I am applying the formatter rather than hand-tweaking the wrapping, because the same drift appears in the other files that change along with this one. Those are the writer's ternary on `keys::kPath`, the vector literals in the channel byte tests, the scripts-from-animations cases and the Blender info checks. Regenerating from the configuration is the only way to make the layout stable. I need to make sure no literal is altered: the float constants like `0.70710677f` and `1.0f / 3`, and byte tables like the `//` line-break marker in the fan frame bytes, which keeps two rows. No new test is needed. The existing suites passing unchanged, and a clean formatter check, confirm the edit.